When the COO counter restarts past 999999, an earlier document can share its COO with the one in hand. Payment cancellation and reversal then act on payment rows of both documents. Payments should belong to their own document, so that a reversal only touches the current one.

Today EstornaFormaPagamento picks the last CupomFormasPgm row by IndiceFormasPgm and COO only, and CancelaFormasPagamento opens every row with that COO. After a restart, a row left over from an older document with the same COO can be cancelled or reversed by mistake. The shared schema now gives the document tables an IdCOO column that ties each row to the COO row of its document. So lookups should filter on the current document's IdCOO, not only on the COO text. The COO filter stays, because IdCOO alone may be empty on legacy rows.

This management-report test inserts CupomFormasPgm rows directly, so they now need IdCOO set. The two rows for COO 000400 point to the report's COO row, which is the first in the table (Id 1). The row for 000399 gets NULL. The expected outcome stays the same, and only the two 000400 rows are linked to the report's document. Fixtures elsewhere that insert without IdCOO probably need a look.